Exporting a large report to PDF is slow. Much of the time goes into measuring each text's width to decide whether it fits its column, because every cell is measured with full text shaping before it is drawn, and drawing shapes it again. Long lists of short names and numbers spend about a fifth of their time on this measuring. The fit check should become much cheaper for ordinary Latin (including Turkish) text, digits and signs. Output should look the same, with truncation decisions off by at most a kerning-sized amount.

Today, when drawing a text element, the renderer looks up a cached font entry holding a QFont and its QFontMetricsF. It calls metrics.horizontalAdvance on the whole string to learn its width. If that is wider than e.width, it elides the text and measures again. Every cell is shaped once just to get its width, and a large list pays for that many times over. Caching the whole-string width would not help, because cell contents are mostly distinct.

My plan is to give the per-font entry a table of per-character advances for code points below 0x250, which covers Basic Latin, Latin-1, Latin Extended-A and B, and with them the Turkish letters. The table is filled with -1 when the font entry is created, and each slot is measured lazily with horizontalAdvance on that single character. Measuring then sums the advances. If any character falls outside the table, it falls back to shaping the whole string, so scripts that depend on shaping stay correct. Summing ignores kerning, which shifts a text by a few twips at most. That only matters right at the elide threshold, and I accept it there. The elided string is still measured with real metrics.

Since measuring now writes to the cache, the font() accessor and the local reference in the drawing code have to become non-const. m_currentFont only holds a pointer to the entry, so I should check that it still compiles against the non-const entry. A test should check that the sum matches horizontalAdvance, within a small tolerance, for Turkish sample strings. It should also check that a string with a character at or above 0x250 takes the exact path, and that a text just over its width still gets elided.